Two tests in the VRL table tests are noisier than they need to be. In DefaultValuesNeedRows, the check that a table with no default rows reports no default values is written out twice, once for empty data and once for column-less data, with nearly identical long constructor calls. In RowsAreReadRowMajorWithCheckedIndexes, the out-of-range checks for GetValue and GetColName are five separate lines that differ only in their indexes. I want these tests shorter and easier to extend, covering exactly the same cases and the same expected error 4071.

Right now DefaultValuesNeedRows builds two tables through keep.Make<VrlTable>, passing the same name, empty field vector, empty text, zeros, rtUndefined and V(25). The only difference is the data pointer, &empty or &shapeless. Both must report HasDefaultValues as false. The index test calls ExpectDux(4071, ...) five times: three (row, column) pairs for GetValue, namely (2,0), (0,2) and (-1,0), and two columns for GetColName, namely 2 and -1. The repetition hides which argument each case is actually varying.

For the tables, I'll loop over the two data pointers. Those tables are only queried once and never referenced again, so I don't need keep to own them. A stack VrlTable built per iteration is simpler, assuming that constructor overload accepts the arguments the way Make forwards them. The seeded table stays on keep.Make because later checks use it. For GetValue I'll iterate over an initializer list of std::pair with structured bindings. That needs <utility>, and the first element spelled as std::pair{2, 0} so the remaining braced pairs deduce as pair<int,int>. The GetColName cases become a loop over LONG values, matching the index type the getter probably takes. The lambdas capture by reference inside the loop body, which is fine because ExpectDux runs them immediately.

Edge cases carry over unchanged: the just-past-the-end index on each axis and the negative index on each axis. The call that separates failures is the same error code 4071 each time. One caveat: a failure inside a loop reports the loop's line rather than a per-case line. That is acceptable because each case is small and the values sit in one visible list. No production code changes. The tests should still pin the same five failing index cases and both no-default-values tables.